In English mode, fault messages such as "Fatal  : Überschneidung El. 1/3" are shown untranslated, because the lookup sees the whole line including its prefix. The German text after the prefix should be translated while the prefix stays as it is, so English users can read why a calculation failed.

Fault messages are now reported with a severity instead of carrying a literal "Fatal  : " in the text. The message code probably composes the visible line from a fault prefix and the bare text. DialogText matches the longest German table text at the start of its input, so a line beginning with the prefix never matches and stays German. I will have DialogText check for kFaultPrefix from the messages header. If the input starts with it, DialogText keeps the prefix and translates the rest by calling itself. I prefer this to adding every prefixed variant to the English table, which would double the entries and drift from the message texts.

The prefix is plain ASCII, so comparing it against the CP850 input is reliable. The empty-string and non-English early returns still run first, so other languages keep the untouched text. I still need to check that "Überschneidung El." has an English entry and that the leading-part rule carries the " 1/3" suffix through. The test should pin the exact output "Fatal  : overlap el. 1/3", built with Oem so the umlaut is in CP850.